The active twin-T design treats its follower op-amps as ideal, so the report never says how a real part would change the notch. A designer who picks a Q and builds it with a common op-amp gets no warning that limited gain-bandwidth, open-loop gain or slew rate can shift the notch, lower Q or raise a peak. I want the panel to let me choose an op-amp from a list of presets or enter my own figures. The report should then show the ideal parts' curve with that op-amp and state how much gain-bandwidth would keep Q and peak as designed.

Today CircuitOf builds a TwinTCircuit from the parts, the source and load ohms, whether feedback is active, and the feedback value. Nothing about the followers goes in, so every transfer function for the active network assumes ideal op-amps. Feedback holds only active, k, the divider and k_build. The report has three curves: ideal, nearest build and measured build. This gives the user no way to see how a real amplifier degrades a high-Q notch, and the higher the target Q, the more that matters.

I'll add an op-amp choice to the panel lists, plus custom fields for gain-bandwidth, open-loop gain and slew rate. ChosenOpAmp resolves the chosen index to either the custom figures or a preset, and it belongs outside the anonymous namespace so the netlist writer and other callers can use it. FeedbackOf records the op-amp and its followers. It sets real_opamps when the followers' open-loop gain is positive, because all-zero figures mean ideal. CircuitOf passes the followers into the circuit only when feedback is above 0. The passive network never has op-amps, so it gets {0, 0}.

The ideal analysis has to stay ideal, or it stops being a reference. AnalyseIdeal therefore clears circuit.opamps after calling CircuitOf, rather than growing another parameter. The builds, meaning the nearest, exact, pair and measured ones, go through CircuitOf and so will include the real op-amps when one is chosen. That seems right, since those are the circuits the user would actually build. I considered layering op-amp effects onto the build analyses separately. A single new analysis, AnalyseOpAmp, is cleaner: it takes the balanced ideal parts with the real op-amps, draws the fourth curve (index 3) through SetCurveNotch and Curve into curve_opamp_db, and hands the rest to AnalyseOpAmpResponse along with the ideal notch frequency and Fo. That keeps the op-amp's effect apart from any error in part values.

Edge cases need care. When the passive network is chosen, Feedback returns early with zeroed op-amp fields, so real_opamps stays false and the OpAmp section is off. An ideal op-amp choice, or custom fields left empty so the figures are zero, also leaves real_opamps false. Custom figures that are nonzero but strange, such as zero gain-bandwidth with positive open-loop gain, reach the response code. I still need to check that FollowersOf and AnalyseOpAmpResponse give finite results in that case. OpAmpNeeded holds only when the search for a sufficient gain-bandwidth succeeds, and the header says that search runs up to 10 GHz.

Other code has to follow. kCurves goes to 4. DesignInputs gets custom_opamp with a default of all zero. DesignReport gets the OpAmpResponse and curve_opamp_db. The section table gets "opamp" and "opamp-needed". The netlist writers that built their own TwinTCircuit now go through a shared WriteBuildNetlist, so the exported netlist can carry the op-amps too. The fuzzer reads three more fields, and empty op-amp fields must not switch off the measured build. The figures code presumably needs entries for the new results.

Tests should pin down several things. An ideal op-amp choice, or the passive network, leaves every existing figure and curve unchanged. The ideal curve is the same whichever op-amp is chosen. With a slow op-amp at high Q, the op-amp curve's notch moves away from the ideal one and OpAmpNeeded reports a finite gain-bandwidth. The fuzzer should check that curve_opamp_db is finite whenever the OpAmp section holds.